The rule that adds a closing period to an error message sits privately inside the error-display code, so other code cannot reach it without copying it. Make it available next to the shared text helpers, so every message gets the same ending.

Today WithClosingPeriod lives in the file that also holds ApplicationTitle and ShowStopBox. It appends '.' when the message is non-empty and its last byte, read as unsigned char, is greater than '.'. Although it is defined outside the anonymous namespace and so is not file-local, it has no shared declaration; anything else that formats a message would have to copy the rule. The shared byte-text header, with UpperByte, UpperBytes and UpperCase in namespace qm, fits better, so I move the function there unchanged. It gets a declaration in the header and its body goes into the matching source file. I am not adding a second copy, because two copies could drift apart.

The call sites in the display file probably need a look to confirm they now resolve to qm::WithClosingPeriod. I also update the stale UpperByte comment to say that the icon order's keys upper-case each record's six name bytes.

A test should pin down the existing behaviour. An empty string stays empty. "x" becomes "x.". Text already ending in '.', and text ending in a byte below '.' such as a space or ',', is returned unchanged. A high byte such as 0xE9 at the end counts as above '.', which is exactly why the unsigned cast is needed.